Each source file that talks to ntfs-3g defines its own small owning wrappers for open inodes and open attributes: a closer functor plus a unique_ptr alias. The journal reader and the stream writer/verifier carry the same copies under the names InodePtr and AttrPtr. These copies can drift apart, and every new file that touches the volume has to paste them in again. There should be one shared definition of these handle types, used everywhere, so that closing inodes and attributes behaves the same in every place. What the code does must not change.

At present this file has its own InodeCloser and AttrCloser in an anonymous namespace, with the aliases InodePtr and AttrPtr on top of them. It also has SearchContextCloser for attribute search contexts. writeStream opens the target inode with ntfs_inode_open, checks MFT_RECORD_IN_USE and base_mft_record, adds the data attribute, and then opens it with ntfs_attr_open to write the bytes through ntfs_attr_pwrite. proveRestored reopens each restored inode, compares the sequence number, and opens the named data stream. All of these handles close through the local aliases. The journal reader declares the same pair of closers again. That duplication is what I want to remove.

I'm pulling these into a shared handles.h. The journal reader will use the bare names Inode and Attribute, so the header probably defines them inside the ntfs namespace. In this file, though, the anonymous-namespace closers still exist next to SearchContextCloser. I'm renaming their aliases to Inode and Attribute to match. An unqualified Inode could then be ambiguous between the local alias and the shared one. So at every call site here I write ntfs::Inode and ntfs::Attribute, which makes each use resolve to the shared type. Another option is to delete the local pair outright, as I'm doing in the journal reader. Before I do that I still need to check whether anything else in this file refers to the local names. I'm leaving the search-context wrapper alone, since nothing else shares it yet.

The ownership rules stay exactly as they are. Every handle is still a unique_ptr with a custom deleter, built straight from the raw pointer that ntfs-3g returns. A null result still reads as false in the existing `!ni` and `!na` checks. Destruction order also stays the same: na is declared after ni in both functions, so the attribute still closes before its inode. That matters, because an attribute must not outlive the inode that owns it. The shared closers need to call ntfs_inode_close and ntfs_attr_close exactly as the local ones do. I need to confirm that when I write the header.

For tests, this is a refactor, so existing coverage of writeStream, proveRestored and readJournal should pass unchanged. A useful check is to write a stream and then prove it restored on the same mounted volume. That exercises open, write, close and reopen in sequence, and it would catch a handle that the shared wrapper fails to release.